The call log dialog tests, and other tests that use the shared call-log fixture, check a month's log after Delete or Edit by parsing it back into records and counting them or reading a name. That hides real faults. A trailing partial record is silently dropped, and a kept call whose bytes were rewritten wrongly still passes. The wanted outcome is that these tests compare the log file's exact bytes with the records that should remain. The listing test should also drop checks that add little there, so each test states plainly what it guards.

The fixture's ReadMonth takes the file's bytes and sizes a vector at bytes.size() / sizeof(data::CallLogRecord), so any remainder is thrown away. It then copies whole records out. The delete tests only ask how many records came back, or whether the one left is named "Charlie". A delete that left half a record behind, or that rewrote a surviving call with a wrong cost or start, would pass all of them. What I care about is that the other calls survive a delete unchanged, byte for byte, so I want to compare raw bytes.

To do that, JanuaryLog has to remember what it wrote. I keep the three calls in a member vector before handing them to WriteMonth, and I give the fixture a small accessor that returns the January log file's contents through files.db.ReadFile. With that, "Delete declined" becomes the file still equal to test::RecordBytes of all three calls. "Only Charlie is left" becomes the file equal to test::RecordBytes(log.calls[0]). The last delete leaves an empty string. I still need to check whether ReadFile returns an empty string for a file that exists but is empty, and what it does for a missing one. Either way, the expectation is that nothing is left.

The "another program removed a record" part of the edit test currently round-trips through ReadMonth and WriteMonth to rebuild the file without its first call. That drags the parsing helper in just to build a fixture. It also wouldn't notice if the dialog's own write changed those records. Instead I save the raw bytes and write back saved.substr(sizeof(data::CallLogRecord)), and later substr of two records, so the file is cut exactly at record boundaries. After the refused Delete, the file must still equal that truncated string, which proves the dialog touched nothing.

For binary comparisons I use EXPECT_TRUE(a == b) rather than EXPECT_EQ. A failure would otherwise dump unreadable record bytes. The empty-file case is a plain string, so EXPECT_EQ against "" is fine there. Once no caller needs ReadMonth, I take it out of CallLogTestFiles so new tests do not drift back to count-based checks. The contact log test and the monthly billing test use it too. They move to byte checks or to a file size measured in records, and the recurring-charges test gets the same treatment for its stored settings and month file.

In the listing test, the month-box order, the cost column texts with the sample-rate marks, and the minutes total are heavy for a test whose name is about listing, marking, printing and focus. The totals dollar figure and the sample-rate note already show the rates were applied. I drop those three assertions and reword the comment so it no longer promises calendar order. Month ordering should probably be pinned by a test of its own, and I need to confirm one exists rather than assume it.

The tests should pin down exactly this. A declined delete leaves the log byte-identical. A completed delete leaves the remaining records byte-identical in their original order. A delete or edit of a call that moved or vanished leaves the externally changed file exactly as that other program left it, and the memo is kept throughout.